The piecewise derivative helpers, derivative_at and derivative_batch, draw unused-result warnings on some compilers. These come from the fold expressions that pick the derivative order at runtime. The build should compile cleanly under warnings-as-errors without changing which order is evaluated or what is returned.

In derivative_at and derivative_batch I choose the requested order with a fold over logical-or. Each term compares a running counter k against order. On a match it runs by_order, or lookup::eval_batch, through a comma expression and yields true. The short-circuit then stops the rest. The fold exists only for that side effect, and its boolean result is thrown away. Compilers likely flag a discarded expression statement like this as an unused value, which breaks a strict build.

Casting the whole fold to void says outright that I am discarding it. It leaves the short-circuit behaviour untouched. Rewriting the dispatch as a switch or an index table would be a bigger change with no added benefit. The edge case that must stay the same is an order past the last pack element. Then nothing matches, value stays 0.0 in derivative_at, and out is left unwritten in derivative_batch. A test should pin down both that case and a valid-order evaluation. A separate fix takes the structured binding out of the lambda capture in State::make, part of the same cleanup for stricter toolchains.